When the standard contest dialog saves an existing contest whose companion record (the contest extra data) was never read into its buffer, the save must not go ahead. Nothing may be written in that case: not the companion and not the contest record. The user should get the usual data-entry error message, and the dialog should stay open so they can cancel. Otherwise stale or empty companion data could overwrite what is stored.

The existing test already shows that the dialog stores both the contest record and the setup, and that a rename to "Umbenannt" persists with one used record in ContestTable. What I want to pin down is the case where the companion buffer for ContestExtraTable has been cleared, so its contents were not read. Writing it back then would store whatever the empty buffer holds. Writing only the contest and skipping the companion would leave the pair inconsistent. So the write path probably needs to check that the companion was read first, and refuse the whole save before touching either record. The dialog should then behave like any other failed save: clicking OK leaves result() at 0, and the "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." information appears.

In the test I reuse the same fixture. I call StoredContest(), clear the extra table's buffer, reset the UI events, and queue a modal answer that renames to "Nochmal", presses OK, expects the dialog to stay open, and then cancels. I then assert that EditStdContest returns false and that exactly that one information text was shown. I also assert that the stored name is still "Umbenannt" and that ContestExtraTable still has one used record, so I can see that neither record was written. Whether the binding or the dialog should enforce the check still needs a look.